Parallel streaming leaves two kinds of performance on the table. Near the end of a source, the last large piece often runs on one thread while the others sit idle, so the run ends later than it needs to. Also, every worker counts the line breaks in its whole piece, even though line numbers are only used when a text turns out bad, which is rare. The wanted result is that threads finish close together at the end of a source and that no one pays for line counting they do not use. Line numbers reported for bad texts must stay exactly as correct as they are now.

Today `cut` always asks `find_cut` for a piece of `piece_bytes_`, or for any line break when the read was short. Once the source is at its end, the window holds everything that is left. Cutting it into full-size pieces means the final one can be much larger than the work left for the other threads, and it runs alone. In the job that `queue` sets up, every worker runs `count_line_breaks` over the piece up to `passed`. Then `next` adds `line_breaks` to `line_` so that records of bad texts can be shifted into stream line numbers. That is a full second pass over the bytes for every piece, and in the common case no bad text ever uses the result.

For the tail, I only shrink pieces when `source.at_end()` is true. The size becomes the smaller of `piece_bytes_` and the larger of a floor and `window.size() / in_flight_`. The remainder is then spread over the pieces in flight, but a piece never grows past the configured size. The floor, 64 KiB, stops handing-off overhead from swamping the work. The short-read path still cuts at any line break. I'm assuming `in_flight_` is never zero here. That needs a look at how it is set before I rely on the division.

For line counting, the question is whether the bytes will still be there later. When `source.stable()` is true, the piece is a view into a window whose bytes stay put. So I remember the stream's first byte as `stable_start_ = window.data() - cut_at_`, mark the piece `count_lines = false`, and the worker skips the count. A new `count_lines_to(offset)` brings `line_` forward from `lines_counted_to_` to a given offset by counting from that saved pointer. For a piece left uncounted, the main thread calls it only when a piece holds a bad record. The pointer stays valid because offsets are stream offsets and the bytes do not move.

For unstable sources, the piece's bytes may be gone by the time a later piece needs its line numbers. So those workers keep counting as before. In `next`, a counted piece first calls `count_lines_to(piece->offset)`, which should be a no-op when nothing is lagging. It then adds `line_breaks` and sets `lines_counted_to_` to `piece->offset + through`, where `frontier_` also moves. If lines ever lag while `stable_start_` is null, the accounting is broken. I'd rather throw `InternalFault` than report wrong lines. Bad records still get `line_ - 1` added, but only after `count_lines_to(piece->offset)`, since record lines are relative to the piece start. For the first piece, `lines_counted_to_` is 0, so the call returns at once.

I prefer counting lazily on the main thread over counting in the worker and discarding the result. Bad texts end the stream or are rare, so their cost is paid at most a few times. Counting in the worker, by contrast, costs a full pass on every piece. The header gains the two members and the declaration, with a comment that `line_` is the line at `lines_counted_to_` and may trail the frontier.

Tests should pin down several cases. A bad text deep in a later piece of a stable source, such as a mapped file, must report the same line as a serial run. The same must hold for a pipe source. The boundary case is a bad text in the very first piece. Setting `TAMSEL_VONK_PIECE_BYTES` small should force many pieces and exercise the tail shrinking, and the output order and indexes must be unchanged. A run-again after an unfinished piece in both source kinds also needs coverage, so that `lines_counted_to_` and `frontier_` stay in step.